The bus describes its address map twice. The decoder has its own picture of what answers where, and a separate hand-kept list of nine memory areas tells file loads where they may write. Nothing keeps the two in step. The list also cannot say what sits at any other address. I want one map of the whole 128 MB window that both reads and writes use, and that can say for any address whether it is RAM, read-only memory, a device or a hole. I also want the processors and chips to be able to reach the bus without pulling in the machine's whole decode.

Today the header declares `bus_read_slow` and `bus_write_slow` as ordinary functions defined in the bus source file, next to `bus_memory_areas`. That is a fixed array of nine `BusMemoryArea` rows: first address, size and name. `bus_find_memory_area` returns null unless `address >> 27` is 0 or 4, then masks the address and scans that array, returning null too when no row holds it. The decode that reads and writes actually go through lives elsewhere in that file, so the same knowledge of the address space is written twice. The memory list covers only memories, so nothing can describe the BIOS, MINIT, the A-bus or a hole.

The need is one table. I am replacing the memory list with `BusArea` rows that cover 0x00000000 to `kBusWindowSize` without gaps, each with first, last, name and a `BusAreaKind`: none, RAM, ROM or device. For memory rows the size is the bytes behind `first`; for devices and holes it is 0. `bus_find_area` answers for any address in the window or its bit-29 mirror and returns null otherwise. `bus_areas` exposes the whole list as a span. `bus_find_memory_area` stays for the loader but now means writable memory only: a kRam row where the address still falls inside the bytes actually held. Ranges larger than their memory need care. Work RAM-H's window at 0x06000000, the VDP2 colour RAM and the backup RAM all qualify; the backup RAM holds only the 64 KB file Power On creates. The mirror at 0x07000000 becomes a kRom row, so a load there is refused.

The layering is the other half. The processors and chips call the inline `bus_read`/`bus_write`, which fall back to the slow path. As long as that path is a free function, they link the whole map and every chip it touches. I am making the slow paths two const function pointers on `CMemoryBus`, with the inline wrappers calling through them. A virtual interface would also work, but the bus is a concrete `CRamBlock` subclass, and a pair of pointers keeps it that way. The on-chip register accessors, including the 0xFE04 serial status that reads 0x84, are small enough to go inline in the header. The shared headers move from `machine/` to `host/`.

The constructor no longer belongs in the bus source file. It has to set the two pointers, so it probably moves to wherever the map is linked. I still need to check where `CMemoryBus` is built and that every construction site ends up with them set. The loader in the machine source changes its local to `const BusArea*`. Includes of `machine/host/host.h` and `machine/ram_block.h` must follow the move wherever they appear.

Some edge cases need exact handling. Bit 29 must be stripped before the lookup, while an address like 0x86000000, or anything at or past 0x08000000 without the mirror bit, must return null. MINIT answers at 0x01000000 and the A-bus starts at 0x01000010, so those are two rows and not one. Undecoded ranges such as 0x00300000 must come back as kNone with size 0 and not null, because the list promises full coverage.

A test should look up representative addresses and check kind, first and size. It should cover Work RAM-H directly and through bit 29, the last byte of Work RAM-L, the top of VDP1 VRAM, the BIOS and the 0x07000000 mirror as ROM, MINIT and the A-bus beside it as devices, and a hole. It should confirm null outside the window. It should walk `bus_areas` to prove the rows are contiguous and end at the window size. The existing load test should iterate only the kRam rows, alternating the mirror bit, and still count nine areas.